Loading a string whose text does not scan should give none, as a stopped scan does. Today the syntax error is raised and then caught. By the time it is caught it has already cut the interpreter's stacks back to the caller's try, so recovery leaves state broken. The function should answer none without raising at all.

Today load_value_into wraps lexer::scan_buffer in a try. It catches an Unwind, checks that it is an EXIT_ERROR in the syntax category, clears the pending exit, and returns none. The trouble is that raising an error unwinds the interpreter's stacks down to the nearest try before the C++ catch runs. Swallowing it here leaves the caller with stacks that were already cut. Rethrowing other errors carries the same risk of finding no try left. Catching the error more carefully cannot fix this, so the scanner has to not raise in the first place.

I add a quiet flag to ScanMode and copy it into the lexer State. Where the scanner would raise on a syntax error, it only stops the scan when quiet is set, the same path it takes when not building. The error should still be reachable through last_error. With quiet set, load_value_into checks whether out is TYPE_NONE, sets target to none and returns none. The load_utf8_bytes path has the same catch-and-clear shape, so it moves to a non-raising UTF-8 decode. Tests should pin down that bad text loads as none with nothing raised and no pending exit left. They should also check that the non-raising decoder keeps the same results as the checked one.